The step panels (start menu, printer/page choice, layout, text editing, print/save) always show their titles, buttons, check box and cut menu entries in German, even when another language is selected. Everything else follows the language setting. These panels should show their captions in the chosen language too, with German still used where no translation exists, so non-German users get a consistent interface.

Right now each step form passes a German title to the TStepForm constructor along with its step number and help context. It then builds its buttons through AddButton with German captions. Other widgets, such as the "Vorschau" check box, the "Erste Schritte" button on TLStartForm and the cut-popup actions, are also created with German literals. None of these caption strings is tied to an entry in the language table (LQLang), so switching languages leaves them unchanged. My plan is to give every captioned element a numeric text id. The title id goes into the TStepForm constructor after the step number. Buttons, the check box and menu actions get their id through a small static helper on TStepForm that returns the widget, so the existing assignment chains stay single statements. I keep the German literal as the fallback and leave object names untouched.

The same meaning shares one id everywhere: "Zurück" is 435, "Einstellungen" 429, "Neu" 437, "Löschen" 438. The cut items use 441 plus their choice index. The sizer lambda needs a tag parameter. The helper has to work for QPushButton, QCheckBox and QAction, and it must be callable from TLStartForm, which does not derive from TStepForm. Every other TStepForm subclass needs the new constructor argument. I still need to check whether AddStartButton and AddDoneButton tag their own buttons. Tests should show that captions change after a language switch and fall back to German when an id is missing.